The scheduling-attributes layout that the app passes to sched_getattr/sched_setattr is declared twice, once in the app and once in its tests, and the two copies already disagree on a field name. They should share one definition so they cannot drift. Also, the test that checks the relay asks for short slices and keeps its nice value assumes the test runner starts at nice 0. It fails when the suite itself runs niced, so it should hold whatever the starting niceness is.

AskForShortTimeSlices reads the calling task's attributes into a value-initialised local struct and returns if the call fails or the policy is neither SCHED_OTHER nor SCHED_BATCH. Otherwise it sets size and asks for kShortSliceNs in a field it calls runtime, then calls sched_setattr. The struct is private to this file because the kernel header clashes with the C library. The test keeps its own copy with default member initialisers and calls the same field slice. I move the layout into one header, platform/SchedulingAttributes.h, and include it in both places. I use slice as the field name because for the normal policies it means the slice asked for, and the test already uses that name. The header has to default every member (size to sizeof, the rest to zero) as the test copy does. Then a plain `SchedulingAttributes attr;` here still starts zeroed. Since this file no longer needs <cstdint> for the struct, I need to check that kShortSliceNs still gets std::uint64_t from somewhere, probably through the new header. The test refers to the type as platform::SchedulingAttributes, so I also need to confirm that this file's unqualified use resolves to it.

For the test, `nice -n 3` adds 3 to the runner's own niceness, and the result is capped at 19. So the expected nice value should be the smaller of getpriority(PRIO_PROCESS, 0) plus 3 and 19, not a literal 3. The policy and slice checks stay the same.